The emulated USB camera's sysfs string attributes (manufacturer, product) don't read back the way a real kernel presents them. Real sysfs string files end with a trailing newline, and lsusb and udev strip it. Ours have no newline, and a backslash in a name is mangled. Code reading these files, and the tests, should see exactly what real hardware gives: the name followed by one newline.

Right now udevRecord writes "A: manufacturer=" and "A: product=" lines with the raw model strings followed by a literal newline that only ends the record line. The attribute file umockdev creates therefore holds just the name, with no trailing newline. Real sysfs string files end with one, and tools like lsusb and udev strip it, so our emulation differs from hardware. On top of that, umockdev reads C escapes in attribute values. A name containing a backslash, such as "Ostrel\Labs", would be taken as an escape sequence rather than kept literally.

I'll add a small helper, sysfsText, that doubles every backslash and appends the two characters backslash-n. umockdev then turns that into a real newline in the file. Escaping inside the record is the right layer, because umockdev parses the value there. Doing the escaping when the model strings are created would leak record syntax into the model. Both the manufacturer and the optional product go through the helper. bcdDevice and the other numeric attributes stay as they are. A test should plug a camera whose manufacturer contains a backslash and read the sysfs files directly. The manufacturer should read as the literal text plus one newline, and the product should also end with a newline.